Importing products into the software list after the taxpayer database failed to reopen should not end in a stream of errors or a changed list. The user should get one message box saying the database is not connected, and the list should stay as it was.

When a reopen of the taxpayer database fails, the kit is left without a connection, but the import on the software form (ToolButton1) can still be started. The import probably looks up each row by name through TSoftWare::ExistsByName, which raises EdsError when the lookup fails. So a missing connection could surface once per row, or as some generic failure text, rather than as the single reason the user can act on. I want the import to stop at the first sign of no connection and report TdsAdoDBKit::NotConnectedText() once. That is the same text the refund save now returns as its reason in the same situation. I still need to check where the form catches errors during import, to make sure the missing connection is reported before any row is handled.

The test shows the form, closes the kit, and feeds a file name through the dialog stub. It then clicks ToolButton1 and pins two things. First, the dialog texts are exactly one entry, NotConnectedText. Second, dgdMain still has its 3 rows. Comparing the whole list of texts catches both a repeated box and a wrong message.